Terminal device and file names are raw bytes. They can contain a newline or bytes that are not UTF-8. Today such a name goes into the report table and the progress output as it is. A newline there breaks a row across lines and garbles the columns. In the JSON report, bytes that are not UTF-8 cannot appear as themselves, so the real name is lost. The table and the live progress should show odd names escaped on one line. The JSON report should still let a user recover the exact bytes of the device and file name.

ReportTable builds its rows from r.device as it is, then pads columns by row[c].size(). A device name holding '\n' therefore splits the row, and raw 0xFF bytes also count into the width. The ProgressBoard constructor moves each device string straight into rows_, so a prefixed message like "name: x" has the same problem. In ReportJson the existing comment says the dump must never fail on bytes that are not UTF-8. That probably means bad bytes get replaced, so the original device and file names cannot be recovered from the JSON text.

For display I route the device name through PrintableBytes. It escapes text the way Printable does and also writes every byte outside a well-formed UTF-8 character as \xNN. I apply it once in the ProgressBoard constructor, so every later use of the row name is already safe. In ReportTable I apply it per row. The widths are then computed on the escaped text, and columns line up again.

For JSON, escaping into "device" would mix display text with data. Instead I keep "device" and "file" as they are and add "device_hex" and "file_hex" only when IsUtf8 says the name is not well-formed. Ordinary reports then stay unchanged, and consumers can still get the exact bytes. A small lowercase Hex helper in an anonymous namespace is enough for this.

The test should check three things. First, the table row for "/dev/a\nb\xff" begins with "/dev/a\\x0Ab\\xFF " on a single line. Second, the parsed JSON carries the expected hex for both device and file. Third, a plain-mode ProgressBoard message prints "/dev/a\\x0Ab: x".